When a run starts, the acquisition thread's scheduling priority shows only as a transient status-bar message, and other messages soon overwrite it. The priority should stay visible for the whole run and disappear when the run stops. The end-of-run message should mention the priority only when it was Normal, the case where sampling may have lost points.

Right now BitBtnRunClick writes "Measuring with" plus priorityText(run_->priority()) through statusBar()->showMessage. Any later message, such as the journaling notice, replaces it. BitBtnStopClick then always appends the priority to the "Measurement ended" summary. I want a permanent status-bar widget instead: a QLabel member, RunPriority, declared next to the other panels. FormCreate creates it hidden with a tooltip and adds it with addPermanentWidget before the backend label. Permanent widgets don't compete with showMessage, so the priority survives other messages. Run sets the text and shows the label. Stop hides it.

Stop hides the label unconditionally, outside the running check. Even if Stop runs without an active run, no stale label is left behind. The summary now names the priority only for ThreadPriority::Normal, because that is when points may be missing. The run/stop file needs to include QLabel. A test should check three things: the label is hidden before a run, visible with the right text during a run, and hidden after Stop. It should also check that the ended message includes the priority only at Normal.